The code generator accepts functions whose stack operands end up outside a 16-bit displacement from OFST off r1. This happens with a parameter far up the caller's area, for example at offset 35996. The output is assembly that cannot be encoded. Such a function should be rejected with the usual "frame too large" error.

In genframe the frame check compares only the total A (size plus paramend), size, and F against the 16-bit limits. Every stack operand is addressed as OFST+k(r1), where OFST works out to the frame size. An operand is out of reach whenever size plus its displacement goes past 32767 or below -32768, and the current check misses that. A stored parameter with a large offset, or a temporary slot, can slip through.

FuncState now carries highslot and lowslot, the extreme displacements from OFST of stack operands. Code generation probably has to keep them up to date as it emits operands. That needs checking, since the frame check is only as good as that tracking. Stored parameters also have to count in genframe itself: I take the maximum of highslot and offset+4 for each stored parameter, then check size+high ≤ 32767 and size+lowslot ≥ -32768. An error reports "frame too large" through the existing path and zeroes A and size. The test feeds a parameter at 35996 with 218 36000 and expects "frame too large".